When the downloader fails to fetch a document during start-up, for example because the server answers 404 or the connection breaks, the user sees only the generic "An unknown error occurred during initialization" box. A failure at the earliest step leaves no log at all. Nobody can tell from the box or a log why start-up failed. The transfer layer should keep what really went wrong, meaning the curl result, the HTTP status and the OS error, so the start-up report can show the user a plain cause and write the detail to the day log.

Right now `CURLer::FetchToMemory` runs `curl_easy_perform` through `CheckCode`, and the response status through `CheckStatus`. Both throw a plain `std::runtime_error` that carries only a formatted message. The catch block clears `response_`, resets the handle, and throws a fresh `std::runtime_error(error.what())`. That rethrow flattens whatever type it caught. Even if I throw something richer, callers would never see it. So the catch has to become a bare `throw;` after the cleanup, and the parameter name goes away because nothing uses it.

For the richer error I throw `TransferFailure`, which carries the message, the `CURLcode`, the HTTP status and the OS errno. A failed perform reads `CURLINFO_OS_ERRNO` and throws with status 0. An error status throws with `CURLE_OK` and errno 0, which keeps the two kinds apart. The message text must stay exactly as it is, because the start-up log records `error.what()`. The startup test also expects "Unexpected http status code of http accessor [404]". So I pull the message building out into `CodeText` and `StatusText` and let `CheckCode` and `CheckStatus` keep using them.

I assume `TransferFailure` derives from `std::runtime_error`. Callers such as `GameConfigLoader` that catch `runtime_error` and retry or clear the bytes would keep working, but I still need to check that. `GameConfigLoader` should wrap the failure with its own text so the cause survives. `Brisko::ReportStartFailure` then adds the plain cause to the box and writes the log, opening the day log early if it is not open yet. A test should pin down the box text for a 404, the two-line log record format, and exit status 1.